The WS-Discovery probe code and its tests still use PascalCase function names (DecideProbe, MatchBy, ScopesInit, AnswerDatagram and the like), while nearby helpers such as find_element, element_text and trace are already snake_case. Callers and readers have to remember two styles. I want the probe decision entry point and its helpers, together with the helpers in the tests, to follow the snake_case convention, so callers now use decide_probe. Behaviour must not change at all: every probe in the decision table must get exactly the answer it gets today.

The probe decision logic is reached through DecideProbe, which takes the datagram text, the camera's scope set and a user-scope callback, and returns a decision whose answer and relates_to fields this test file checks. Inside it, the helpers MatchBy, DefaultRuleMatches, EveryScopeMatches, Contains, ContainsInvalidAnyCase, FinalTest and Decide carry PascalCase names next to find_element, element_text and trace, which are snake_case. The responder tests likewise call ScopesInit, ScopeAdd, AnswerDatagram, BuildHello and ScopeString. This is purely a naming problem: two conventions side by side in one small subsystem.

I am renaming functions only. Types (ProbeAnswer, ProbeDecision, DiscoveryResponder, the test's Case struct), enum values like kProbeMatches, k-prefixed constants such as kNamespaces and kNvt, and the gtest suite and test names stay as they are. Those follow their own conventions and are not part of the inconsistency. The header comment that points callers to the camera scope set and the process-wide matcher needs its names updated too, so it does not refer to functions that no longer exist.

In this test file, the local helpers become no_user_scope and room_user_scope, and every DecideProbe call becomes decide_probe. The envelope builder Probe needs more thought. The obvious snake_case name is probe, but the helper already has a parameter called probe holding the body fragment. Reusing the name would shadow the function inside itself and make the call sites harder to read. So I call it probe_text, which also says what it returns. The responder test has its own one-argument builder with the same name, and I give it the same new name so both test files read alike.

The longer names push many table rows past the column limit. Several cases, such as "NVT and video_encoder", "hardware of any model" and "announced Profile/Streaming", now wrap with the expected answer on its own line. Others regroup so the name sits on one line and the datagram and answer on the next. The multi-line string arguments get re-indented to line up under the new open paren. This is formatting only. I need to make sure no string literal is split or joined differently, since the adjacent-literal concatenation has to produce the same bytes. That matters most for the MatchBy URIs and for the case that inserts a NUL byte before the "invalid" comment.

The "not closed" case calls the builder twice to cut off the final character. Both calls must be renamed, or the file will not compile. The relates_to test builds a MessageID from 80 'f' characters and expects only 54 to survive, and the 59-character limit it relies on lives in the implementation's kRelatesToBytes. Neither changes here, so the expectation stays as is. Other callers of the old names elsewhere in the project probably exist too, and a project-wide search for each old identifier is still needed before building.

The test table is the guard for this refactor. Every case name and expected answer stays the same. That includes the none result for unknown locations, the matching-rule fault for InvalidMatchRule, the self-closed Scopes that still beats "invalid", the scope list where one of two entries is unknown, and the prefix that is not a whole segment. The user-scope test must still answer ProbeMatches with room_user_scope and nothing with no_user_scope. If the suite compiles and every expectation holds unchanged, the rename has altered no behaviour.